Captions in the file list's column header sit right against the edges of their sections. A right-aligned caption such as "Size" runs straight into the caption of the next column, so the header reads as one cramped strip of words. Each caption should keep a small, even margin from both edges of its section, and the automatic column width should allow for that margin. The header should still work as it does today: columns can be moved and clicked to sort, the last column ("Path") fills the width that is left, and the sort arrow still shows.

FileListView is a QTreeView that uses the stock QHeaderView. That header lets the style draw each section and put the label inside the style's SE_HeaderLabel rectangle. With some styles that rectangle reaches almost to the section border. A caption aligned to the right, like "Size", then ends at the very spot where the next column's left-aligned caption starts. I cannot fix this in the model or with a stylesheet without affecting every header in the application. So I will subclass QHeaderView as FileListHeader, install it with setHeader in the view's constructor, and put the section-setup calls into the header's own constructor: movable, clickable, last section stretched, default alignment left and vertically centred.

In paintSection I do what QHeaderView does, with one difference. I fill a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex, clip to the section rect, and draw CE_HeaderSection. Then I ask the style for SE_HeaderLabel, shrink it by kCaptionPadding on each side, elide the text to the new width, and draw CE_HeaderLabel into it. I use the V2 option and initStyleOptionForIndex so the style still gets the full per-section state, including the sort indicator, pressed state and elide mode. Rebuilding that state by hand would miss some of it. I draw the sort arrow myself at SE_HeaderArrow, because drawing CE_Header as a whole would place the label without my inset. If the section is so narrow that the shrunk rect is invalid, I skip the label and keep the background. sectionSizeFromContents adds twice the padding so that resize-to-contents leaves room for the inset and does not elide at once.

The padding is one constant in the header declaration, so I can change it in one place. Tests should check that sectionSizeFromContents is exactly 2 × kCaptionPadding wider than the base size. They should also check that a sorted column still shows its indicator, and that moving and clicking sections still work after the header is replaced.